The picture-saving fault tests are split by fault: one for a full disk and one for a read-only folder. The same split is copied in the player and atomic-file tests, and each copy sets up and checks its files differently. The full-disk case only checks a file that already exists. The read-only case does not run the full disk at all. Where no child process can be denied writing, the whole read-only test is skipped. I want one test per save path that covers both faults with the same files and checks. It should still check the successful save afterwards even when the read-only part cannot run.

There are two ControlFaults tests today. The full-disk one makes a folder named after the process id and writes "old" into chart.bmp. For confirm false and true, it calls SaveAsImage inside inChildWithFullDisk(8192, …). The child returns nonzero if the save succeeded or any message box appeared. The parent then checks that the file still reads "old" and that the folder holds exactly one entry. The read-only test uses a mkdtemp folder instead, with locked.bmp and open.bmp, the second chmod'ed to 0666. Inside inChildOverReadOnlyFolder it tries locked, open and a new.bmp with both confirm values. It also expects Picture::saveAsBmp to raise error 75, and adds up failures and message boxes. If the child is not denied writing, it skips at once.

So the read-only test checks more than the full-disk one: a file writable in place and a file that does not exist yet. The full-disk test checks neither. The player and AtomicFile fault tests repeat the same two shapes with their own loops and skip logic. The setup logic is the same everywhere; only the save call and the expected failure differ. I'll put the shared scenario in one helper, expectSaveFailsCleanly in save_faults.h. It takes a folder, an extension, a size limit and a callback. The callback gets the target path and a DiskFault, and returns true when the save failed the way that fault should make it fail. The helper then owns the locked, open and new targets, the "old" contents and the check that nothing appears beside them, for both faults. It returns whether the read-only run actually happened.

I prefer this to merging only the two tests in this file. A local merge would leave three diverging copies of the same fixture. It also keeps each caller's own knowledge in the callback: here, that SaveAsImage returns False without a message box for both confirm values. It also keeps the rule that error 75 from saveAsBmp applies only to the read-only fault. On a full disk I won't assert that code, so the callback short-circuits when the fault is DiskFault::Full. For AtomicFile the callback compares replaceFile against EFBIG or EACCES by fault. The player callbacks just expect false from savePng, saveSvg and savePdf.

The folder now always comes from mkdtemp, not the pid-named path. The SavingRig is built at 300 by 200 so the bitmap, about 180 KB, is well past the 8192-byte limit I pass. After the faults, I queue the same file answer for open.bmp and expect SaveAsImage(false) to succeed. The result should start with "BM" and be larger than 8192 bytes. That relies on the helper leaving open.bmp in the folder under that name, which I still need to confirm when writing it.

The skip moves to the end. The helper still runs the full-disk half when the read-only child cannot be denied writing. The writable save and its checks run either way, and only then do I call GTEST_SKIP with the same reason. The folder is removed before the skip so nothing is left in the temp directory. The other test files need the same move: include save_faults.h instead of full_disk.h and read_only_disk.h. AtomicFile writes its big payload to open.plf at the end. The player test keeps a table of extension, magic prefix and save function. It combines readOnlyRan across the saves and checks a separately written made.<ext> file.

The test should pin down the following for both faults, both confirm values and all three targets. SaveAsImage returns False and no message box is shown. Existing files keep "old", no extra file appears, and saveAsBmp raises 75 in the read-only case. Once the folder is writable again, the same save produces a full bitmap.